The error-definitions header in the obrin namespace does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, the trailing comments after a few message constants are out of alignment with their neighbours, and one constant's string runs past the line-length limit. It should be brought into line with the formatter settings so that automated format checks pass and later edits don't carry unrelated whitespace noise.

Right now the exception classes EObrinError and EFloatingPoint have their public specifiers at column zero, but the project's formatter probably wants them indented by two spaces. In the block of message constants, the trailing comments on SgfUnhandled, SgfParserActive and SgfNoParser start one column left of where the comment on SgfConsistency starts. SgfSkippedText is a single line long enough that it most likely goes over the column limit. None of this affects behaviour. It just makes the file fail a formatting check and clutters future diffs.

I'll apply the formatter's output rather than hand-pick a style. That means indenting each public specifier by two spaces, shifting those three comments one column right so all four line up, and breaking SgfSkippedText after the assignment so the string literal sits on its own continuation line. The string's text stays exactly the same, including its format specifiers, because call sites probably feed it to a printf-style formatter. The other constants and the using-declarations stay as they are. There is nothing functional to test. The check is that the formatter reports no changes and that the build still compiles this header cleanly. Other headers may need the same pass, and I should check them.